Idle handling is more complicated than it needs to be. Each focused control's idle tick reports whether it still wants ticks, and the platform can install or remove the widget layer's idle handler. That on/off toggling is fragile, probably most so when an application has its own idle callback. The widget layer's idle handler should be installed and simply left in place. Controls should only do their per-tick work; a spinning rotation ball keeps turning until it slows below its threshold. The painter and platform interfaces should also come from one shared backend header.

Today `GLUI_Control::on_idle` returns a bool: false by default, and in `GLUI_Rotation` false when not spinning or when the decayed angle drops below `min_spin_angle`, true after `apply`. Alongside it, `GLUI_Platform::install_idle_handler(bool)` can also remove the handler. `set_glutIdleFunc` only ever passes true. Whatever consumes the bool probably turns the handler off when the answer is false, and that can drop the application's `idle` callback along with it. Rather than tighten that bookkeeping, I'm removing the option. `on_idle` becomes void and the handler is installed once. `GLUI_Rotation::on_idle` keeps its spin decay and sets `spinning` false below the threshold, and `on_blur` still stops spinning. A tick on a control that isn't spinning costs almost nothing.

The platform signature loses its argument, so `GlutPlatform` calls `glutIdleFunc(on_idle)` unconditionally, and `FakePlatform` just records `idle_installed = true`. The dispatcher that reads `on_idle`'s result still needs checking so it stops branching on it. The platform interface now sits next to the painter interface, so this header and `GlPainter` include `glui_backend.h` instead of `glui_painter.h`. I'm also splitting the comments on `redraw` and `live_changed` so each names the window it redisplays. Tests should pin down two things. The idle handler stays installed after a spin decays. And a rotation keeps applying steps while `spinning` is set, then stops once the angle falls below `min_spin_angle` or focus is lost.